In the fuzzing harness for the delivery, the one whose input is a prefix byte choosing a file and then a JSON plan, an input whose plan stops parsing never comes back. From then on only libFuzzer's byte mutator touches it. Every byte change of a broken file is refused at the file checks, and the design-file harness already covers that case. These descendants pile up in the corpus. Broken inputs should often start again from the clean file their prefix stands for.

Today muterEntree draws from ten. On one outcome, or when the input is shorter than the prefix, it hands the input to LLVMFuzzerMutate. On another it changes one prefix byte, through the harness's MuterPrefixe when one is given. Otherwise it runs muterPlan on the bytes after the prefix. If that gives nothing, because the plan no longer parses, or if the result would not fit in maxSize, it falls back to the byte mutator. The mutator has no way back to a valid plan. Only the harness knows which clean file a prefix byte points at, so it has to supply that. In the harness, `*choix % kNombreFichiers` can index `livraison->propres`.

I am replacing the lone function pointer with a small struct, SensPrefixe. It keeps the prefix mutator and adds a function that returns the clean plan for a given prefix. Both default to null, so callers that pass nothing keep today's behaviour. I could add a second parameter instead, but one struct keeps everything about "what the prefix means" together. The harness then passes `{autreChoix, fichierPropre}`.

When muterPlan fails and a clean plan is available, a coin flip decides whether to run muterPlan on the clean plan, using the same seed. Doing it only half the time leaves byte mutation some room. A reseeded result still goes through the maxSize check. In the prefix branch, the inner `tirage` shadows the outer one, so I am renaming it to `valeur`. The existing prefix test becomes LeSensDuPrefixe. It checks that the prefix still takes only the values the harness allows. It also checks that a broken plan comes back as a parsing plan behind the same prefix, with bounds loose enough for about half of the 60 seeds.